When the program quits while its background contact sync is in the middle of a request to the CardDAV server, shutdown waits for that request to finish. With a slow or unresponsive server this can be a long time. A stop request should end an in-flight request at once, and the pass should count as cut off.

Today HttpClient::send sets up the curl handle with write and header callbacks and a whole-request timeout (m_timeout, 900 seconds by default), then blocks in curl_easy_perform. BackgroundSync's stop flag is consulted only through the SyncProgress callback between steps of a pass. A request that is already running therefore cannot be interrupted, and quitting can hang until the server replies or the timeout expires. Lowering the timeout would only shorten the wait and would also break large transfers. The better fix is to let curl ask the caller. I give HttpClient an optional std::function<bool()> cancel predicate. When one is set, I install a CURLOPT_XFERINFOFUNCTION callback, pass &m_cancel as its data, and clear NOPROGRESS so curl actually calls it. A nonzero return makes curl abort, so the request ends as an ordinary failure.

When no predicate is set, nothing changes. That is why the options are applied only under if (m_cancel). The predicate has to be cheap and safe to call from the sync thread. The plumbing needs several pieces: set_cancel in the header, a stop argument on run_sync that is handed to client.http(), and BackgroundSync passing stop_requested. A test should check that the background thread syncs at start and again when asked. It should also check that the thread shuts down promptly, and that a pass run without a server ends unfinished with a reason in its status.